When setup data loads, the "setup not read in full" warning lists incomplete room types but never mentions booking statuses that could not be read completely. Users get no warning about those statuses. They should be listed in the same warning so users know their status configuration is incomplete.

AppContext::tellSetupNotReadInFull gathers notes into m_setupUnread. For each room type it calls note with type.readInFull and a lazily built, localized label. Then it calls tell() once. After that it runs a similar pass over m_vatCodes into m_ratesUnread. Booking statuses are loaded elsewhere, probably in the status-list code, and nothing here reports them. A status list that was only partly read therefore passes silently.

I plan to ask the status-list code for the names of statuses not read in full, using a query declared in app/StatusLists.h. I will note each name with false and a label built from new string id 65958, falling back to "Booking status %1". Returning only the unread names avoids exposing a per-status readInFull flag. These notes must come before tell() so they appear in the same message. If no statuses are unread, the loop adds nothing. The query still needs to be written in the status-list module. A test should check that a partly read status appears in the setup warning by name and that fully read statuses are left out.